A proof run over many load combinations checks the same rectangular-chord joint each time, yet it recomputes geometry-only values on every case copy: the chord's shear area, β, each brace's sizes and sine, b_eff and b_e,p. We want these values formed once per equal geometry and read back by later case copies, in the same way range-of-validity verdicts are already kept. Whether two case copies share a geometry must be decided exactly as the validity memo decides it today, so the two caches never disagree. Printed output must stay the same.

The validity memo's Is_Kept_Run first compares the fields that partial computations change: rows, count, squareChord, useCidect, forceSigns, and then jointType, braceCount, spatial and beta. Only after that does it compare the geometry. When both the kept run and the current joint come from a fixed proof's case copy, it calls the local Same_Proof_Geometry. That function memcmps the bytes before braces and from chordTurned to the end, compares chordKind, compares each brace's position, and compares the chord only when Case_Chord_Recomputed(joint) holds. Otherwise it memcmps the whole JointGeometryRecord. The new RHS kept-values entry needs the same test to match a stored geometry against a case copy's. Duplicating this offsetof/memcmp logic would let the two copies drift apart, so I am moving it into a shared Same_Case_Geometry in case_geometry.h. It takes the joint, the kept geometry, the kept proofGeometry flag and the current geometry.

Is_Kept_Run then reduces to the run-specific fields plus that call. I am dropping the early exit on jointType, braceCount, spatial and beta from this file. Those fields sit inside JointGeometryRecord, so a mismatch should still fail the comparison. Whether the proof path checks them depends on which byte ranges the shared function covers: the old head range up to braces and the tail from chordTurned. I need to confirm that the new function keeps those ranges and the position and chord rules exactly, and that it still requires both sides to be proof geometries before taking the relaxed path. Any shortcut ordering for speed belongs inside Same_Case_Geometry now.

Beyond this file, the RHS check gains a kept pointer, which is set through Find_RHS_Kept_Values from joint->rhsValuesMemo, and the join run carries an RhsValuesMemo. Tests should pin down four things. Validity verdicts must not change across a proof run. Two case copies that differ only in their braces' members other than the braces' positions, or in a chord that is not recomputed, count as equal under a proof. A non-proof copy with any differing byte does not. Output with a print list or with a reinforced chord stays unchanged, because Find_RHS_Kept_Values returns null in those cases.